When calls that ended while the disk was full are finally entered by the periodic retry, the desktop is never told. Its list of recent calls stays out of date until something else triggers a refresh. The desktop should get the usual refresh notice on the call-progress channel as soon as a retry enters any waiting call.

We also have no test for a call answered when the disk is already full, the day's first. Such a call should stay pending in the space set aside at start-up, survive a crash before the disk has room, and be entered exactly once at the next start.

Today the retry in UnwrittenCalls walks calls_ and tries PendingMessages::enterKept on each one. Calls that still fail are kept in a waiting vector, and calls_ is replaced by it. Nothing outside learns that some calls went in. The full-disk test confirms this: after the retry it only checks that listed() matches firstRecords(9). A desktop that has already read its list keeps showing the old one.

My plan is to give UnwrittenCalls a signal that fires when a retry actually enters something. I record the size of calls_ before the loop and emit only if the vector has shrunk, so a timer tick that enters nothing stays quiet. A signal seems better than having UnwrittenCalls send the call-progress message itself, because it stays unaware of the desktop channel. Whoever owns the channel can connect the signal to the existing refresh message; where that connection goes still needs a look. I'm also clarifying the comment on the reserve: it is set aside again only once calls_ is empty, because waiting calls need every block the disk frees.

In the tests, emptyFiles currently lists every zero-size file in the day folder except names ending in .lock. That is fragile if other helper files with no content appear there. The space set aside at start-up might be one of them, though I need to check where it lives. The check is really about empty recordings, so I'll have the iterator match only *.wav and *.part and drop the .lock exception.

The existing full-disk test gains a waitFor, with a 10s limit, on the call-progress channel for Tapi_MonitorDigit "0" DoRefresh once the retry has entered the calls. A new test mounts the data disk, starts calls, and only then fills the disk, so the reserve is already in place. It runs one whole call and expects the journal line "it is kept and entered once the disk takes it(0)", one pending file and no empty files. It then kills the service, frees the disk, forgets state and starts again. After the restart it expects one record from 5550301, a last list of "1:" plus kDayKey, and no pending files. The recovery line for Ann Lee (5550301) must appear exactly once.